When a fight times out with both fighters on equal energy, the game contradicts itself. The finishing sequence shows the left fighter winning, but the faces screen shows the right fighter winning. On a ladder it is unclear which result counts toward lives and steps. A tie should be the right fighter's win everywhere: in the sequence, on the faces and in the ladder's bookkeeping.

The ladder also needs firm coverage of two things. One is the energy and blow strength each step gives its opponent, on both ladders. The other is the rule that a winner's carried energy never drops below 1.

Today the time-out decision is made in two places, and they disagree on equality. The current TimeOut expectations show this directly. For "10" against "10", the sequence has the left fighter finishing the right one: Image1 ends on levej[20] and Image2 on pravej[2]. The faces screen, for the same energies, shows levejout and pravejwin. The sequence probably treats only a strictly lower left energy as a loss, while the faces give the win to the left only on strictly higher energy. So a tie is the one case where the two disagree. What the ladder then counts is whichever branch its own code follows, which is worth checking.

I am making a tie the right fighter's win throughout. The faces already do this, and the rule becomes one sentence: the higher energy wins, and a tie goes to the right. I also considered a draw, or giving ties to the left. A draw would need a new outcome that neither the finishing animation nor the ladder has. Giving ties to the left would overturn the faces, which players already see. Ideally one comparison feeds both the sequence and the faces, so they cannot drift apart again.

Because of that, the TimeOut test collapses its two flags into a single leftWins, and both the pictures and the faces follow it. I am adding "0" against "0" as a second tie, so a double knockout-level time-out is covered too. The "9.5" against "10" case stays, to keep fractional energies honest. LeftFinishesRightFrameByFrame currently relies on a 10–10 tie to get the left finishing sequence, so it has to move to 11 against 10. Otherwise it would start recording the right-finishes-left sequence instead. The TurboBars case also gets separate per-side flag, step and energy fields, so each bar is checked against its own side's inputs rather than a shared value.

On the ladder side, I want a test that walks a tie through the whole flow. It picks krt against tb, advances to the fight, times out at "30"–"30" and checks three things. The sequence must show the left fighter lying and the right one winning. The faces must match. After the 4000 ms wait and the click on the faces screen, the ladder must record it as the computer's win: Zivotyl at "2", PCp still "1" and energiel back to "50".

The second test sets PCp and PCl to each step from 2 to 13. It then calls zaplejp and zaplejl and checks three values on each side: the opponent's starting energy in the store, the same energy on the fight screen's ziv caption, and the blow strength (silauderul or silauderup). The table runs from 70 and 3 at step 2 up to 300 and 20 at step 13. These values are written out from what both ladder routines set up, so the test pins the existing numbers and checks that the two ladders stay symmetric.

Finally, a parameterised carry test fights krt against tb with given end energies. It expects PCp to reach "2" and energiel to hold the winner's energy, but never less than 1. "37" carries as "37" and "1" as "1". Both "0.5" and "0" become "1", each against a losing "-2". Whether the clamp already exists or needs adding depends on how the ladder reads energiel after a win, and I still need to check that. A fractional value below 1 is the sharpest case, because a plain integer comparison might miss it.